The CLI `pull` command replaces the local database with the cloud snapshot unconditionally. Local changes that have not been pushed yet are wiped, and a snapshot belonging to another pharmacy is accepted. Pull should reject a snapshot for a different pharmacy. When local work is unpushed, it should keep that work, bring in the cloud's records, and leave both for the next sync to push.

Today `pull` fetches the snapshot, throws a friendly error if the fetch fails, and otherwise calls `importCloudSnapshotText` and then `markSynced("cloud_last_pulled_at", ...)`. That import overwrites everything. A pharmacist who recorded sales offline and pulls before pushing loses those sales. Nothing compares `result.pharmacyId` with the workspace's `pharmacyId` either, so a mismatched snapshot overwrites the file. I'll reject a mismatch first, using the same "Cloud snapshot is for a different pharmacy." wording the controller uses. I'll then branch on whether the `cloud_dirty_since` setting is present.

When the file is dirty I'll call `mergeCloudAppendOnlySnapshotText` and `markCloudMerged` rather than importing and marking synced. The merge folds in the cloud's records and records the pulled revision and time. The file should stay marked changed so the next push carries local and cloud work together. Calling `markSynced` would clear that, which is wrong here. When the file is clean, a full import is still correct. Tests should pin down three things: a dirty workspace keeps its local sale and gains the cloud's records while still being dirty; a clean workspace is replaced; and a foreign pharmacy id throws without touching the data.